Brand colour extraction does far more work than its answer needs. Every new colour is checked against all earlier ones one at a time. A style sheet is scanned to its end even after the result is settled. Every element matched by a styled selector is still visited once three colours are in hand. A page with many distinct colours or many styled elements therefore costs much more than it should. The extraction should stop as soon as the first three distinct colours are known. It should get a fair share of element-text reading of its own. The colours it returns must not change.

Today `add_color` skips empty strings and runs `std::find` over the whole vector before appending. Deduplication is linear per colour, so a style sheet with many distinct colours costs quadratic time. `scan_css_colors` walks its whole input with no idea of a limit. `extract_brand_colors` checks `colors.size() >= MAX_COLORS` only between style elements and between selectors. Inside one selector it scans every matched element's `style` attribute. It then trims the vector with `resize` at the end. The comment already says the list only grows at its end, so once it holds three entries they are the result. The code uses that fact only loosely.

I want one object to own both facts: the order-preserving set of colours seen and the cap. A small `ColorList` holds a reference to the output vector, an `unordered_set` for membership, and the cap. `add` ignores empty strings. Once `full()` is true it also ignores everything, and it checks that before inserting into the set, so the set never holds colours the vector lacks. The set is seeded from whatever the vector already holds, because the public `scan_css_colors` takes a caller's vector that may not be empty. Passing the list into the scanner lets the scan loop stop with `!colors.full()` in the middle of a style text, not only between elements. I considered just adding size checks at more places in the existing loops. That keeps the linear `find` and scatters the same condition across several loops. The list makes the cap one rule.

The public `scan_css_colors(string_view, vector&)` stays as it is for other callers. It wraps the vector in a list whose cap is `static_cast<size_t>(-1)`, which in practice never fills. The list-taking version moves into an anonymous namespace as an overload. In `extract_brand_colors` every loop over elements, including the meta `theme-color` loop and the inner per-element loop of each styled selector, checks `full()` first and returns at once. Since `add` refuses anything past the cap, the final `resize` is no longer needed.

Reading element texts now draws on a per-scan allowance that the document resets with `start_text_scan()`. Page content and paragraph extraction already start their own scans. If brand colours did not, they would probably inherit whatever budget an earlier scan left. Style texts read through `text_of(..., WHOLE_TEXT)` could then come back empty, and colours would vanish depending on call order. So the function starts its own scan before any read.

For edge cases, a `#` run outside three to eight hex digits is still skipped. An `rgb(` without a closing paren still ends that scan. The caller's pre-filled vector must not get duplicates of what it already holds. Stopping mid-text cannot change the output, because only later colours are lost and they were never kept. That holds as long as `normalize_color` is deterministic, which it appears to be.

Tests should pin down several things. A style text of many thousands of distinct colours yields exactly the first three, in order. Repeated colours and differently written forms that normalise the same are counted once. Theme-color metas win over style colours. A page with many styled elements still gives the same three colours as before. Brand colour extraction run after another scan has used up its allowance still reads the style text. The public `scan_css_colors` should still return every distinct colour with no cap.